Today the app delegate owns the store directly and wires the patients list to a bare object context. Each consumer builds its own transfer queue, PACS retrieval and demo-data handling, and the command-line tools do the same with their own store. The context getter opens the store as a side effect. A failed save shows whatever `lastError()` holds rather than the reason for that save. The app and the CLI should share one library object per run that owns the store and what hangs off it. Launch and save failures should report their own messages.

Right now AppDelegate holds a StoreStack by value. didFinishLaunching asks it for managedObjectContext(), which opens the store as a side effect, and only then reads hasToAddDemoData, so the ordering sits in a comment. saveContext returns a bool. showSaveFailure and the termination log both pull text from the store's lastError(), which is shared mutable state and not the outcome of the call that failed. PatientsViewController receives only the context, so it creates its own TransferQueue, sets a PACS retrieval and tracks a demo-running flag. The CLI Environment builds its own StoreStack as well.

I'll make the delegate own a library::Library built from the store path and reach the stack through a private store() helper. Launch calls library_.open() explicitly and, on failure, keeps opened.message in launchError_, which lastError() now returns. saveContext returns platform::Outcome, so every caller passes saved.message straight on. That covers saveContextShowingFailure, windowShouldClose and applicationWillTerminate, so showSaveFailure gains a message parameter. The list gets setLibrary(&library_) and takes the shared transfer queue from the library. Its demo-data flag forwards to the library, and a failed fetch logs and leaves the list empty instead of calling std::exit. I'm choosing one owner over keeping StoreStack and adding helpers because the CLI's Environment needs the same object: it gets seriesLibrary() and keeps store() as a thin accessor.

hasToAddDemoData on the delegate dereferences library_.storeStack(). I should check that this pointer exists before open(), or that no caller reaches it before launch. In windowShouldClose, closeAnyway_ must still skip the save. Tests should pin that a launch failure leaves lastError() equal to the open message, and that a save failure shows that save's own message in the "saveFailed" box. They should also pin that the termination log includes the outcome's message, and that the list shares the library's transfer queue.